The details pane lists a selected program's size, last-used date, use count, publisher and version, but says nothing about its status, which users also want to see there. The wanted outcome is a "Status:" fact next to the others. It should sit in the same place as its neighbours, use the same font, follow DPI changes, and leave room for status wording that is longer than a version string. The pane should not grow taller or rearrange the existing facts.

Today SetDetailsGeometry lays out two fact columns with PlaceFactColumn. The first holds size, last used and used. The second, starting at columnEnd plus a scaled gap, holds only publisher and version. Its trailing arguments are 70, 0, 100. The panel height is rowsY + 3 * rowHeight + Scaled(8), sized for the three-row first column, so the second column has one free row slot. The new status label and value are already declared and created alongside the other detail rows and filled in elsewhere. Here I only need to place them and give them a font.

I am putting the status row third in the second column, under version. That keeps both columns at three rows, so the panel height formula stays correct with no change. Adding a separate column or a row across the bottom would force a height or width rework. I am also raising the last argument of the second column's call from 100 to 180. It is probably the value field's width, and status wording is likely longer than a version number. I will check that the wider field still fits within the panel at small window widths.

SetFonts walks a fixed list of controls and sends WM_SETFONT to each one that has a handle. The status label and value must join that list. Otherwise they keep the default font and will not follow a DPI change like the others. A test should check three things: the status row lands directly below version and inside the panel's height, both new controls get the normal font after a DPI change, and a long status text is not clipped at the new width.